When an input held whole, such as a mapped file, is rewritten after it passes its check, the conversion can meet an invalid byte that the check never saw. Today the run ends as a success with part of the output silently missing. A run like this should fail with a clear error saying the input changed while it was read, so that truncated output is never mistaken for a good result.

ConvertInput checks the whole input first. It then hands parts to worker threads, and each worker builds a StreamConverter with `checked` set and casts away the results of push and finish. If the bytes change after the check, say a mapped file rewritten in place, the converter's fault is dropped. Whatever output was made up to that point goes to the sink, and the function returns success. The mapped-file caller's unlessChanged only catches a file whose size changed, by comparing fstat against the mapped size. A same-size rewrite slips past it.

I will treat a failed push or finish inside the worker as proof that the input changed since its check. The work lambda returns its output through SinkInOrder, which has no error channel. So I will throw a private exception type from the worker and catch it around SinkInOrder. It becomes an error with a shared constant text, and the caller puts the input's name in front of it. That still needs SinkInOrder to carry an exception from a worker thread across to the caller, and I must check that it does. unlessChanged must also treat this error as a change, even when the size is the same. The test grows a UTF-8 input past 8 MiB so that it splits into many parts. At the first block it writes 0xFF near the end of the input, then expects this error in both Romaji and Homophones modes, with at least one block already delivered.